GeoTrans2 does nothing at the moment: every call reports KFORM_ST_NOT_AVAILABLE and leaves the outputs untouched. Hosts that use it to convert a kind/zone position need it to do the same conversion as GeoTrans. It should also report which common points the municipal formula used: the prediction flag, the point count and the identifiers. Today those hosts cannot use the call at all.

The present GeoTrans2 is an empty function that ignores every argument and writes KFORM_ST_NOT_AVAILABLE into status. SosiTrans2 is getting a real body in the same change. Its reporting arguments become a Reporting bundle built by reporting_from, which takes a field of a local ReportingStorage for each pointer that is null, and that bundle is passed down through the driver. I'll give GeoTrans2 the same shape so both reporting exports behave alike. If status is null I return at once, because there is nowhere to report. If any of the other required pointers is null I write 35. Otherwise I build the Reporting from the six reporting pointers and call kform::geo_trans, dereferencing the inputs and passing to_zone by reference. That way a requested zone of 0 for kinds 3, 4 and 7 can receive the zone chosen on the way.

I still need to check that kform::geo_trans is declared in conversion.h and shared with GeoTrans, the way sosi_trans is. Tests should cover three things. A null reporting pointer must not crash the call. A null coordinate pointer must give 35. And when reporting pointers are supplied, GeoTrans2 should return the same results as GeoTrans and fill flag, count and ids.